On Linux, deciding which processes belong to the OS goes by executable path alone. A user's java under /usr/lib/jvm or headless Chromium under /usr/lib/chromium counts as system, while daemons in system.slice or run by system users are missed. Grouping, the background-service test, stop offers and left-behind server detection should all agree on what is the OS's.

Today is_background_service first checks name markers. After that it walks facts.system_prefixes and facts.system_path_parts against row.path and gives up when there is no path. Other places judge the OS their own way: the port planner uses is_system_executable on the path only. The broad Linux prefixes /usr/lib/ and /lib/ catch user programs. Meanwhile uid and cgroup, which do show a system service (system.slice, init.scope, a plain user service unit, a uid below first_human_uid), are never consulted. I want one shared predicate, is_os_process(uid, cgroup, path, facts), that every caller uses. The Linux prefix list also gets narrowed to libexec, sbin and the systemd dirs.

With uid now in play, an empty PlatformFacts{} defaults are risky. Its first_human_uid may not be 0, and then every uid below it would look like a system user. So the fallbacks in next_server_process and the session step should use a no_platform_facts() with first_human_uid 0. mac_platform_facts also drops uid 500 so the mac background test still goes by path alone. A fixture test over a cgroup tree should pin down the OS verdict, the group, `ours`, the background test, and that 202 and 207 come out as left-behind servers.